`open_url` passes every address straight to the system's default handler. That includes mailto: addresses whose query asks for attachments, such as `attach` or `attachment`. Several mail clients act on those by attaching a file from the user's disk to the message they open, so a page could get any local file put into an outgoing mail. Such addresses should be refused with a clear error and never reach the handler. Every other address, including ordinary mailto: links, should open as before.

Today `AppHandle::open_url` just hands the address to `core->backend->open_url` on the main thread, with no look at what it is. I want the check in `open_url` itself, before anything is posted. That way one place covers every backend, and a refused address never reaches the opener. Matching on the raw string for "attach" would be wrong both ways. It would refuse `subject=attach` or a parameter named `attached`, and it would miss `%61ttach`. So I parse with `support::Url`, which should also lower-case `MAILTO`. I only consider the `mailto` scheme and run the query through `support::form_urlencoded::parse`, so names are probably percent-decoded. Then I compare each name, lower-cased, against exactly `attach` or `attachment`.

Edge cases are the ones the test should pin down. Mixed case (`ATTACH`, `Attachment`) and an encoded name are refused. A bare `attach` with no value is refused. An empty recipient (`mailto:?...`) is refused. The error text is exactly "mailto addresses that attach files are not opened", and no opener call is recorded. The test also confirms that the word only in a value, a near-miss name, and an https address carrying `attach=` all still reach the opener, with the call count matching. The change needs `<cctype>` and the form-urlencoded header.